Our native version-6 writer only stores polygon meshes, so any NURBS surface or patch in a scene is dropped without a word. Exporting and then re-importing a scene with a NURBS sheet or a patch quilt brings back empty nodes. We want NURBS and patch geometry saved and read back in full: orders, counts, knots, multiplicities, weights, steps, types, closed and capped flags, surface mode, links and shapes. A re-export of what was read should give the same bytes. Whatever a file still cannot hold should be reported to the user, with counts, and not silently lost.

Today the writer's unit list has a single `WriteMesh(KQoxMesh&)` in the mesh writer, next to `WriteLinksAndShapes(KQoxGeometry&)`. Geometry goes out only when it is a `KQoxMesh`. The reader's matching `ReadMesh(KQoxNode&)` only knows mesh blocks. Links and shapes are already handled per `KQoxGeometry`, so the missing piece is the body of the other two geometry kinds.

I don't want to add a parallel `WriteNurb`/`WritePatch` that copies the point, link and shape handling. Instead I'll split the work. `WriteGeometry(KQoxGeometry&)` writes the common frame. It calls `WritePolygons`, `WriteNurbFields` or `WritePatchFields` for the body of each kind, and `WriteLayers` plus `WriteLinksAndShapes` for the shared parts. The reader gets the same shape: `ReadGeometry(node, kind)` with "Mesh", "Nurb" or "Patch", plus the bool-returning part readers. NURBS carry flags that flip UV and links, and the node writer must honour them, so the node-level entry point becomes `WriteSurfaceOrMesh` in the node writer. I also need forward declarations for `KQoxNurb` and `KQoxPatch`. Some kinds of objects will still not be stored, so a free `ReportLeftOut(scene, version6, message)` appends one line per such kind, with its count. That gives the user a clear account of what was not written.

Edge cases: periodic U against open V changes the knot count. Weights must survive, and so must extreme values such as -1e-300. Multiplicities must be kept per index. Version 5 names non-mesh shapes by number. The round-trip test should build a 3 x 2 periodic/open NURBS with a link and a shape, and a 4 x 4 patch with every flag set. It should then check each field and byte-identical re-export. The listing helper must also print the NURBS and patch fields, so any difference shows up.